A screen reader that reads a field's text cannot read the material list's current choice. The power box is an editable list, and its line edit gives the chosen text as text. The material list is not editable, so a reader that asks for its text gets nothing, even though its value holds the choice. The material list should read its chosen material as text, and keep doing so as the choice changes. It must still be a list: it should hold its drop-down, keep its description, show when it is expanded, and open and close through its actions.

The inputs test already checks each list's accessible Value against currentText. For the names, it already allows for the split between desktops that read labelled-by relations, which name a list by the chosen text, and those that name it by its caption. What nothing checks is whether the choice can be read as a text. For the power box this works, because it is editable and its lineEdit() carries a text of its own. For cboMaterial, a plain SortedComboBox, Qt's stock combo box accessible probably offers no text interface when the box is not editable. A reader that reads text through that interface then finds the material list empty.

I will give the material list's accessible a way to read its choice as text. The call goes right after PlaceInput builds cboMaterial in BuildControls, through a ChoiceAccessible helper. I do not want to make the box editable to borrow a line edit, because that changes how users pick a material. I also do not want to put the choice into the accessible name, because the name already means different things on different desktops and the caption has to stay reachable. The change should add the text and take nothing else away.

Taking nothing away is the real risk, so I will test it directly. If I wrap or replace the combo box accessible, I could easily lose its child, its description or its actions. In a new test, materialListOpensAsAList, I will pin that the role is still ComboBox. The list should have exactly one child, the list's view(), and indexOfChild should find that child at 0. The description passed to PlaceInput should still be readable. The state should be expandable but not expanded. The showMenu action should be offered. Doing it should make the view visible, and the state should then be expanded. A press should close the view again, and the current text should stay "ABS". The view opens and closes asynchronously, so those checks need QTRY_VERIFY. That test needs QAbstractItemView, for the view() visibility calls.

The text must follow the selection and must not be captured once. The thickness test already presses Down to choose "Airbag Material". There I will add a check that reading cboMaterial's text now gives "Airbag Material". In the inputs test, each list's read text should equal currentText. The editable power box is read through its lineEdit(), and the material list is read through the widget itself. Both paths go through the same ReadText helper, which probably asks the accessible for its text interface. I should check that the helper reads the whole text and not just a range.

I am applying this only to the material list for now. The power box already works through its line edit, and a second wrapper there could duplicate what the reader hears. Whatever the helper installs should probably be registered per object, not through a global accessible factory, so that other combo boxes keep Qt's stock behaviour. I still need to check how it is installed.